A level file can set a level's smallest divisor to 1, and New Question will then hand the pupil a divisor of 1, which Create Question refuses and the pupil cannot type in. A level that reaches past Create Question's limits (divisors 2 to 99, dividends up to 9999) is quietly cut back, and nobody is told. Levels should never give a divisor of 1. Any level that reaches beyond those limits should be named once, both on standard error and in the start-up message, so that whoever keeps the file knows to mend it.

At the moment this file keeps its own largestDividend (9999) and largestDivisor (99). recordFor clamps divisorMax and dividendMax to them but leaves divisorMin alone, so a minimum of 1 passes straight through to the draw. The Create Question dialog keeps separate copies of the same limits, including smallestDivisor = 2, and the two sets could drift apart. I am moving all three limits to one shared place, probably the questions header the dialog can include. The dialog can then build its dividendLimit from largestDividend + 1 and lose its own constants.

In recordFor, a divisorMin of exactly 1 is raised to smallestDivisor before the clamping. Raising it there, and not rejecting the level, keeps a level such as 1 to 20 usable: it simply starts at 2. A level whose largest divisor is below 2 (E,1,1,… for instance) has nothing left to draw. whyNoQuestion therefore gets a new reason, "has no divisor of 2 or more", checked after the divisor-too-large case. A minimum of 0 is not covered by this lift, and I still need to check whether isUsable already rejects it.

To report a cut level I am adding whyOutsideCreateQuestion. It returns nothing when whyNoQuestion already has a reason, so no level is reported twice. It also returns nothing when divisorMin ≥ 2, divisorMax ≤ 99 and dividendMax ≤ 9999. Otherwise it gives one sentence that names the limits. The problem-line and message builders need to gather these per level, and the message needs a translated version that spells out the same limits. Tests should cover divisor 1, divisors beyond 99 and dividends beyond 9999. Each should give exactly one problem line naming Create Question and its limits, plus a message paragraph. Repeated draws at the Expert level should always stay within 2–99 and 9999. There should also be a case where divisor 1 is the only divisor, giving "no divisor of 2 or more".